Today the panel can only be pointed at a TCP host when no settings file exists yet. Seeding then writes a fresh file of defaults whose address list holds only that host. If a settings file already exists, nothing happens. We need a way to switch an existing installation to a given TCP host and port. It must keep the window placement, the other panel settings and the earlier addresses, with the new host put first. First-run seeding should keep working as it does now.

Right now `SeedTcpSettings` returns early when `location.settingsPath` exists. Otherwise it builds `DefaultPanelSettings`, sets `comProtocol` to 1 with the host and port, and replaces `s.addresses` with a one-element list. That logic cannot be reused to retarget an existing file, because it ignores whatever is on disk. I will split it. A new routine starts from the defaults and, if `location.ReadPath()` parses and `IsPanelSettings` accepts it, layers `ReadPanelSettings` and `ReadConnectionSettings` on top. Then it forces the TCP fields. For the history, I remove any existing copies of the host and prepend it, so the list stays free of duplicates instead of being overwritten. `SeedTcpSettings` then becomes "file exists, or point it". That keeps first-run behaviour the same without duplicating code. I also want a small helper that builds a `SettingsLocation` for a plain directory, so a caller can target its own settings file.

Edge cases: a missing or foreign file falls back to pure defaults. The read may come from a different path than the write target, so I still `mkpath` the write directory. Tests should check that a retargeted existing file keeps its placement and other fields. They should also check that a host already in the list moves to the front exactly once, and that an existing file is left untouched by plain seeding.